The Windows drag-and-drop data object and drop target can only be created inside their own source file. That keeps other code, including tests of how dropped file lists are read, from building and driving them through their standard OLE interfaces. They should be reachable from elsewhere.

Today CDataObject and CDropTarget are private to this file, and _DDRegisterWinForDrop builds its CDropTarget directly with new. I want other Windows-side code, probably tests, to get an IDataObject for a TDrag and an IDropTarget for a TWindow without seeing either class. Exposing the class definitions would drag their internals and the gDD state into a header. Two small functions that return the plain COM interface pointers keep the classes hidden. The declarations go in a Windows-only companion header, which probably takes over the Win.h and ole2.h includes that this file drops. Callers own the returned reference and must Release it. _DDRegisterWinForDrop already releases its target, so it switches to the new function with no change in behaviour.

A test should create a target through the new function, feed it a data object from the other new function, and check the drop path. That includes the looser check in _DDFileListIsSound, which now accepts a list only if an empty name starting at a name boundary lies inside the block.